The calculation report builds every value-with-unit by gluing a formatted number to a hand-typed unit string such as " m", " mm" or " MPa". The same unit spellings are repeated across the punching, anchorage, crack and input sections, and the input fields keep their own private list of units. That makes the output easy to get subtly inconsistent and hard to change in one place. The punching-shear section should write its quantities through the project's shared unit definitions. The report text a reader sees should stay the same.

In the punching section every quantity is written as Num(value, decimals) followed by a literal unit: the table caption's d_sr in " mm", the governing perimeter a in " m", v_Ed and v_Rd,c in " MPa", and at the column face u_0 in " m" and v_Rd,max and v_Ed,0 in " MPa". The check details passed to WriteCheck are assembled the same way. The units live only as string fragments, often split so that " MPa na a = " carries both the unit of one value and the lead-in to the next. Nothing ties a value to its unit.

The cause is that no single source of unit symbols exists for report text. The input-field code has its own field_unit namespace with Metre, Millimetre, MegaPascal and the rest in symbol markup. The report sections never used it. The sibling sections (input, anchorage, crack) are moving to a shared unit namespace in text/units.h, with field_unit aliased to it, and to a Qty(value, decimals, unit) helper. Punching should follow that pattern rather than stay the odd one out.

I could keep Num and append unit::MegaPascal myself. That would centralise the symbol but would still leave the separator and the pairing spread across call sites. Qty binds the number to its unit in one call, so the only thing left in the literals is the prose around it. I keep Num for dimensionless values (a/d ratios, ν and η) and for f_cd inside the 0,4 ν f_cd expression. Only the final result of that expression gets a unit.

The careful part is the punctuation that used to ride along inside the unit strings. " MPa, v_Rd,c = " becomes ", v_Rd,c = " after a Qty. " m (" becomes " (". " MPa (" before the load-case name becomes " (". " m;   v_Rd,max" becomes ";   v_Rd,max" with its spacing intact. A dropped comma or a doubled space would show in the report, so each join needs checking. The decimals stay the same: d_sr with 0, a with 3, the v_Rd,c and v_Ed values with 3, v_Rd,max with 2. The table header still carries its units in brackets such as "[MPa]", because those are column labels and not quantities. I leave them alone, as the other sections do.

This assumes Qty writes a single space between number and symbol and uses the same decimal formatting as Num, so that the output is unchanged. That is probably how it is defined, since the input section's conversions depend on the same thing, but I should confirm it in text/units.h before relying on it. The punching file may also need the units header included, unless it already comes in through a shared report header. That still needs a look.

A test should pin the rendered strings. The governing-perimeter sentence, the WriteCheck detail for both punching checks and the column-face formulas should produce exactly the text they produced before, for example "v_Ed = 0,123 MPa, v_Rd,c = 0,456 MPa na a = 0,800 m (2,00 d)". One case should cover the unloaded path, where ACrit is not positive and the detail stays "nijedan kontrolni opseg nije opterećen". A golden comparison of a full report before and after would catch any stray separator.